Each network link today reports its messages (port failures, clients connecting and disconnecting, server start and stop) through its own callback hook, which falls back to a private string list. The owner has to wire and unwire each hook by hand, and any line logged while a hook is unset is quietly lost in that list. All of these servers and the client should report straight to one shared info destination that the owner supplies when it builds them.

Right now LineServer keeps a public OnInfoLine std::function and an InfoLines QStringList, and its private AddInfoLine calls the hook or else appends to the list. NetworkLinks does the same thing one level up. In its constructor it points the hooks of ServerSocket, RawServerSocket and ClientSocket at its own AddInfoLine. Its destructor clears them again, and CloseAll swaps in an empty lambda so that ClientSocket.Stop() says nothing. That is a lot of wiring that can go wrong, and anything reported while no hook is set stays in a list nobody reads. My plan is to pass an InfoSink& into each constructor and keep it as a reference member. A reference rather than a pointer means a link can never exist without a sink, so the fallback list and the null checks go away.

DecodedServer is only plumbing here. It takes the sink and passes it up to LineServer, after texts and before parent. Its header declaration and RawServer's constructor need the same treatment. NetworkLinks takes the sink and hands it to all three sockets. CloseAll now needs a ClientSocket.StopQuietly(), since there is no longer a hook to mute. Tests should use a recording sink and check the exact texts: the cannot-open-port line, new Client connected, client disconnected with the socket count, Client-error, and client not reading. They should also check that CloseAll reports nothing from the client.